The command-line program links the chart picture code directly, so it carries Qt even when nobody asks for a picture. Picture writing should come from a separately loaded library, found beside the program or in the build folder. Calculations and help must keep working when that library is missing, and a missing library should show up as a clear write error.

Today this file includes chart/pictures.h and calls writeChartPicture and writeSweepPicture directly. Those return an optional failure string, and a local write helper turns it into a WriteError. That direct call is what ties the CLI binary to the chart code and its Qt dependency. The chart side will become a library with plain entry points that return a bool and fill a failure string, because exceptions should not cross into another binary. On the CLI side, a picture_library wrapper will dlopen that library, look up the symbols with dlsym, and keep the same writeChartPicture and writeSweepPicture names. Those functions will throw WriteError themselves, so the helper here goes away and the call sites just call them. I keep the names so the call sites barely change.

The library is loaded lazily, on first use, so a plain calculation never touches it. If loading or symbol lookup fails, the wrapper throws WriteError with the dlerror text. That error should then follow the same handling as an ordinary failed write, which still needs checking in the outer handler. The help text lists picture formats, so it has to catch that WriteError and still print. Tests should cover two cases: a run with --plot still writes a picture, and a run without the library still computes and prints its results.